When a thermogram file can't be read, whether picked with Open or reached by stepping through the folder, the window throws away what it was showing. It swaps in the nameless demo image and drops the markers and rotation, and the user isn't told why. A bad file should instead leave the current image, its markers, rotation and labels exactly as they were, with the reason shown over it. A missing file may still show the demo image under that file's name. Stepping should carry on past an unreadable file.

Open, step, append and New should also be refused while a multi-file join is still working.

Today StepFileInList writes the target name and frame 1 straight into the current thermogram, clears the markers and calls ChangeDTV(true). If that fails, it records the name in FFailedStepFile. The demo image is then on screen with an empty FFileName, and the next step uses that empty name as the signal to continue from the failed file. OpenSBClick does the same for a single chosen file: it sets the name, resets the rotation, clears the markers and reloads. ChangeDTV is moving to a contract where a failed reload leaves the image, markers and frame as they were and puts the reason over the image. Under that contract, FFileName is the only thing the callers still have to put back.

I want that restore done in one place, not repeated by each caller. A small OpenInView will set the name and frame 1, call ChangeDTV(true), and put the previous name back if it fails. Everything else the caller changed on the way in is its own to undo. StepFileInList copies FMarkers before clearing them and restores the copy on failure. OpenSBClick also saves FRotateAngle and restores it. The sidecar of the outgoing image is still saved before the attempt, as now.

Stepping past a bad file needs a new signal, because the failed state no longer means an empty name. The old image now stays under its own name. After the attempt, I take "the step failed" to mean that dtv.FFileName is not the target. I record the failed file together with the name that was actually shown at that moment, in FFailedStepShown. That shown name is either the kept image's name or, probably, empty when the missing-file demo appears; the test's Shown() being empty suggests the latter. The next step starts from the failed file only when a failure is recorded and the shown name still matches. If the user has since opened something else, the record no longer matches and is ignored. The sequence a, fail on b, c, fail back on b leaving c, then a pins this down.

The multi-file join loads frames into the current thermogram and runs the event loop through its progress callback. Any Open, step, append or New clicked during that time would work on a half-built thermogram. I'll wrap the join in a scoped busy guard inside a lambda, so the guard ends before the joined result is used. Those four commands check RefusedWhileBusy at entry, and ChangeDTV is to ignore calls while a busy job runs as well.

LoadImageSidecar currently sets LockSB from whether the sidecar has a range. A sidecar without one unchecks the button even though the load may have left the range locked, for example a film's lock or one the user set. The button should reflect dtv.FRangeLocked. Alongside this I'm adding the handlers for the tool bar double-click, the range buttons and the film panel. The double-click toggles the big buttons and keeps the BigButtonsCB check box in sync. It does nothing in full screen without the menu, since there would be no way back. While a scan runs, switching back leaves the panels as they are. After the toggle it activates the layout before refitting the image.

The tests should open a good file with a point marker, then try garbage, empty and oversized-header files. For each one they should check that the name, header offset, raw size, file and info labels, caption and marker count are unchanged. The status notice should name the bad file, and no error dialog should appear. A missing file should show the demo image under the missing file's name, with the demo's comment. The stepping test should follow the exact sequence above.